The re-examination due list only looks at passed exams. If someone passes, then later fails the same profile, the list still counts from the old pass and may show them months away from a check they already need. The most recent exam for a person and profile, pass or fail, should decide. After a fail, the next check should come after a short, per-profile number of days, editable next to the month periods. The exam journal's order should also be stable for imported rows, which have no finish time. Finally, the app should remember when it could not reach the server and fell back to this computer's journal.

Right now `dueList` selects only rows with `grade > 2`, ordered by `exam_date, finished_at`. It walks them oldest first, and a later row for the same `personKey` plus profile number replaces the earlier one in `index`. A fail is therefore invisible: the fixture's comment "the pass of 2024-03-01 still counts" describes exactly the behaviour I want to drop. The fix is to drop the grade filter, so that whichever exam comes last in the ordering wins. The due date then branches on `d.failed()`: a fail adds a per-profile number of days through the periods object, and a pass keeps `addMonths(periodMonths)`. The field `lastPassed` no longer means that, so it becomes `lastExam`. The dialog header changes from "Последняя сдача" to "Последняя проверка". I still need to check every other user of the old field name, exports included, and add `failed()` to `DueEntry`, probably as a grade check.

Ordering within a day matters more once fails count, since a same-day retake must beat the earlier attempt. Imported rows have no `finished_at`, and where NULLs sort depends on the engine. I put them first explicitly with a CASE, then order by `finished_at`, then by `protocol_no`. That way imported rows order among themselves by protocol number, and a locally finished exam on the same day counts as later than an imported one.

The same problem affects the `exams` report. It sorted by `finished_at` after date and protocol, which leaves imported rows with no deterministic order. I switch the tail to `e.full_name, e.id`, which gives every row a total order.

The periods side needs a default number of days and a per-profile lookup, stored with the months. The periods table gets a third column for it, and the label gives the default for both values. Save and load of the periods have to carry the new value. Older saved periods without it should fall back to the default, so I need to confirm that is how they load. In `JournalReader::open`, when the server connection fails and we read the local journal, I also set `m_serverMissed` so callers can tell later that this happened, not only from the warning text. It needs declaring, resetting on each open, and a getter.

Tests should pin down several cases. A fail after a pass decides: the Иванов fixture row of 2024-05-01 now yields a due date that many days after the fail. A later pass after a fail restores the month period. Two same-day imported rows resolve by protocol number, and an imported row loses to a finished one on the same day. The journal report order is also stable for rows that share a date and protocol.